Multithreaded shot sampling starts splitting work too early. At small shot counts, two threads draw no faster than one, so we pay the cost of coordinating the workers for nothing. Retune the per-worker shot threshold from measurements, so that threads are used only where they actually help.

Right now kThreadShots is 2^14. Its comment says that many shots take about a millisecond, well above the cost of sharing them out. That estimate cites benchmarks/bench_threads.py but no measured figures. The bench_threads.py work sweep is reported to show two threads drew 3 * 10^4 shots no faster than one thread, and drew 10^5 shots 1.44 times as fast. So the break-even point sits between 1.5 * 10^4 and 5 * 10^4 shots per worker. I raise the floor to 2^15. The comment then says such a block takes about a millisecond, and cites the two measured points and the --work sweep, so the figure can be re-derived later. I'm changing only the constant and its comment, not the sampling loop or the kShotsPerPoll polling.

The same sweep retunes the other thread floors together with this one: replay amplitudes, the array copy, gate kernels and native kernels. Each gets its own measured threshold, so they stay independent constants rather than one shared value. A test should check that a shot count under twice the new floor runs on the calling thread alone. That rule is probably enforced through threads_for, so that call still needs a look. A test should also check that the sampled counts still sum to the requested number of shots whatever the thread count.